Converting to a .nfd target always produces NFD r0, which cannot hold each sector's own ID and status. Users need a way to ask `convert` for NFD r1 (`--container nfd-r1`), so copy-protected or irregular floppies survive conversion. `new` should accept the same choice.

Right now ConvertOne fills the conversion request from CliOptions with the partition, lossy and replace flags only. The target container comes purely from TARGET's extension, so an extension that has more than one container form (.nfd being r0 or r1) always gets the default. I add a `container` string to CliOptions, parsed like `--to` in the option table, and pass it through as `q.container`, empty meaning "the extension's default". `new` threads the same field into its request, so both commands share one option rather than gaining separate per-extension flags.

The usage text in CmdConvert's error path, the command help and kNewUsage all need `[--container KIND]`. The request struct and the converter probably still need checking to see whether they accept the field and reject a KIND that does not fit the extension. A test should pin down that `convert x.d88 y.nfd --container nfd-r1` writes r1 and that leaving the option out still yields r0.